A translation runs on a worker thread, but that thread still reads the Server setting from the shared settings and the HTTP client's live headers, proxy and time-outs while it sends. If the user or the program changes any of these on the GUI thread during a run, the worker can see a half-changed state. I want every translation request to be settled on the GUI thread at the moment it starts. The worker should then send exactly that, so that later changes in settings cannot affect a request already under way.

Today TranslateText(http, text, source, target) runs inside RunOnWorkerThread. It reads Params.Server itself, and the header comment admits that Params must not change while it runs. It also sends through http.Get with whatever headers and proxy the client holds at that moment. The window's fields are copied for the worker, but Params and the client's settings are not, so the GUI thread and the worker share mutable state. The fix is to split the work. A preparing step runs on the GUI thread. It resolves the server address into a URL, or into a failure text when the setting is not an address, and it takes a by-value snapshot of the client's settings through http.Settings(). The sending step reads only that request and hands the snapshot to http.Get. I keep the old four-argument TranslateText as a thin wrapper that does both steps with Params.Server, so callers that run on the GUI thread keep working.

Locking Params or the client would be the other route. A value snapshot is simpler, and it gives the clear rule that what was prepared is what is sent. The "never throws" promise has to hold in both halves. If the prepare step throws, it clears the URL and keeps e.what() as the failure. An empty URL makes the send step return the failure without any network traffic.

The test prepares a request against the test server and then changes everything: Server points to an unused port, the headers are cleared, an X-Later header is added, and the proxy points to an unused port. It then sends from a std::thread. The reply must arrive, the target must be the original query, and the header names must be only the original nine. Finally, an ftp:// server must return the stated text and leave the request count unchanged.